When a ward challenge day's shift begins, the patients waiting on the chairs should show the examination table's icon in their balloons. The day's test only checks that the challenge icon appears on the bar's open drawer, so a day could start with nothing shown in those balloons and still pass. A player reading the screen needs those balloons to know where to send the waiting patients. The test should require them on every challenge day.

The parameterised test WardChallengeDay.IsWonByAPlayerWhoReadsTheScreen takes the frame where the shift opens. It asserts the picture is 1024 wide, the drawer is open, and more than 600 pixels of the day's icon colour fall in the 60×60 region at (575, 25). It then checks the done frame for the check mark and goes on to the result and the profile. Nothing looks at the waiting patients. I want one more check on the open frame: the balloons over the chairs show the examination table's icon. That icon is drawn in the same colour as the table top in the room, so I'm adding a kTableTop constant, {250, 250, 200}, next to the other data colours. I'll extend the comment naming those colours and the header comment that describes how a day is won.

I'll search only the 170×100 region at (130, 440), where the chairs' balloons probably sit. That keeps the table in the room from counting. I'll use a tolerance of 3, not the 12 that iconPixels uses, because kDrawer {250, 240, 200} is close to kTableTop and a wide tolerance could count drawer pixels. I'll require more than 60 matching pixels, so the test fails if the icons are missing but still passes with one or two balloons. I need to confirm that the chair region and the colour match the generated resource data.